Running a cut or join job passes the raw function-choice option straight to the job. The job runner also manages abandoning a half-written output itself, through an open-output path field and a writer call. An unrecognised or absent choice should quietly do nothing, not start a job with a meaningless choice. Cleanup of an unfinished output should live in one dedicated place so that every failure path discards partial files the same way.

Today Cut() and Join() hand m_parts.options.functionChoice directly to CutJob::run and JoinJob::run, so whatever value the options hold is treated as a valid choice. I want that value converted through the cut-plan layer first, with a function like cutplan::choiceOf that returns an optional. The job runs only when a real choice comes back. Both methods still return true in that case, as now. Join still returns false early when ChooseJoinTarget fails, before the choice is looked at. I'll need to check that the job run signatures take the converted choice type and not the raw option.

For cleanup, abandonOutput() checks m_openOutput and, if it is set, calls m_parts.writer.Abandon() and clears the path. That bookkeeping is scattered. Something else probably sets m_openOutput when a file opens, and I need to find those places. I'll replace it with a member, m_unfinished, built from parts.writer in the constructor, whose abandon() does the same thing. fail() then calls m_unfinished.abandon() before reporting the error. The class declaration must drop abandonOutput and m_openOutput, and any callers that record the open output should go through the new object. Tests should check that abandon does nothing when no output is open, and that a second abandon does not call the writer again. They should also check that an unknown choice skips the run while Cut still returns true.